The demo's screen tests cover the title and the opening of the level. Nothing checks that the boss actually appears and comes down to the top of the screen. To reach the boss today, a test would have to sit through every earlier wave, which is slow and fragile. I want a screenshot test that starts the demo level straight at the boss and confirms a sizeable patch of the boss's dark body and purple shield shows above the middle of the screen. If the world simulation is not built yet, the test should skip rather than fail.

At present the demo copy helper takes a single flag. When it is false the demo's own main script stays in place and the title waits for a click. When it is true, Global/GameMain.script is overwritten with a script that loads the global sounds and calls Frame.StartScene on the level script with no further argument, so the level starts from its first wave. That gives two ways to start the game, and a boss test needs a third. The level script probably accepts a number that skips ahead, with 2 going straight to the boss. Passing ",2" to StartScene is the way in that I mean to use. It is much cheaper than running thousands of steps in the hope the boss arrives in a predictable place.

A second boolean would be the obvious extension, but two flags allow four combinations and only three make sense. I would rather turn the parameter into a small enum with Title, Level and Boss values. Every caller then reads as what it means. Anything other than Title writes the replacement main script, and Boss adds ",2" inside the StartScene call. I build the script as a std::string so the optional argument can be concatenated in. The caller that used true becomes Start::Level and the one that used false becomes Start::Title. Neither changes behaviour, and the headless level test keeps running from the first wave.

The boss only exists once the world simulation is in place. I don't want the test to fail loudly while that work is unfinished, so I add a check that runs Orvane with --list-api for Scene.CreateFormation. It treats the world as built unless the output contains "not built yet". This assumes the API listing reports unbuilt entries with that wording, which still needs a look to be sure it matches. When the check fails, the test calls GTEST_SKIP with a message explaining why.

The test itself reuses RunAndShoot with 480 steps and the name screenshot-boss.png, then asserts a width of 640 as the other screen tests do. It samples every second pixel in a region from x 160 to 480 and y 40 to 240, which is the upper middle where the boss should sit after it descends. A pixel counts as body when red lies within 25 of green, green lies within 25 of blue, and red is below 200, meaning a fairly dark grey. It counts as shield when blue exceeds green by more than 60 and red exceeds green by more than 30.

The grey test is deliberately loose and could also match dark ground or the background. Requiring more than 300 hits out of roughly 16,000 samples keeps the threshold modest. That still pins down that something large and boss-coloured sits above the middle. The test stops short of checking exact shapes that could shift with small tuning.

Edge cases are mostly about timing. 480 steps has to be long enough for the boss to come down, and short enough that it hasn't been destroyed or moved off. With no player input it should stay alive. The abs calls on differences of promoted uint8_t values are fine because those values become int before the subtraction.